The transfer tests repeat the same setup in almost every case. Each test declares its own FileServer and error string, and the fixture's fetch helper takes a port, a token, an error string and an optional fetcher pointer, so every call site passes server.Port() and error by hand. The tests are noisy, and it is easy to pass the wrong port or token. I want the fixture to hold the shared server and error string itself, and fetching to read as "fetch with this fetcher" or "fetch with this token". No test should change what it checks.

Today the Transfer fixture's fetch helper has the signature Fetch(port, token, error, use). It builds its own FileFetcher for 127.0.0.1 on the given port and token, and if a pointer is passed it uses that fetcher instead. When a caller passes its own fetcher, the port and token arguments are ignored. The hostile-sender test shows this: it passes sender.port and a 32-'a' token alongside a fetcher already built from the same values. Most tests that serve files also start with a local "FileServer server; std::string error;" before Open(0, error).

I'll move both into the fixture. The error string becomes a member, so helpers and assertions share it, and the streamed "<< error" still reads the right value. The server also becomes a member. It is default-constructed and only opened by the tests that use it, and a comment will say so. The helper splits into two overloads. Fetch(FileFetcher&) lists and fetches into root/"in" and leaves the failure reason in error. Fetch(const std::string& token) builds a fetcher against server.Port() and delegates. This removes the ignored arguments entirely instead of keeping a pointer with two meanings.

One alternative is to keep a single helper with default arguments. That would still let a caller pass a port that disagrees with the fetcher, so I prefer the two overloads. Another is to make the member server lazily opened in SetUp. But some tests need a FileServer with options, such as servingsPerHost, servings, waitingPerHost and requestDeadline, or need several servers, or reset one through a unique_ptr. Opening in SetUp would bind a port for tests that never serve. So each test keeps calling server.Open itself.

The member name server clashes with the locals in a few tests, and those locals must be renamed rather than shadow the member. In the withdraw-and-quit test, the scoped server becomes ended and the unique_ptr becomes serving. In the bounds test, the configured server becomes bounded. The tests that already use distinct names, like lasting, stay as they are. Every local error declaration goes, including the two in the hostile-sender test. The second of those feeds a direct List(error, 2) call, which now writes into the member.

Some edge cases need care. Tests that fetch repeatedly in a loop reuse the shared error string, which keeps whatever the last failure wrote. The assertions after a failed fetch use find on error, so stale text could in principle match. It could only match wrongly if a fetch failed without writing anything new. Separate locals had the same accumulation within most tests, but the hostile-sender loop declared a fresh one each pass. The fixture is recreated per test, so nothing leaks between tests. A member server that is never opened must destruct cleanly. That is probably fine, since the old tests also constructed servers before opening them, but it is worth confirming.

No production code changes. Success is that every test keeps its assertions verbatim: the placed names, the "without answering" and "offer was made to another host" messages, "changed or went away", the ended-offer ERR line, and the hostile-sender part-file checks. Only the setup and call shapes get shorter. If any expectation had to move, the refactor changed meaning and should be reconsidered.